The check that an InfluxDB server address starts with http:// or https:// lives only in the dialog code, and it works only on Qt strings. The sending side, which works with plain standard strings, needs the same rule. One shared check is wanted, so the dialog, the remembered-choice lookup and the sender all accept and reject the same addresses.

Today `IsInfluxUrl` is declared in the dialog header and defined in the dialog source. It takes a `QString`, trims it, and accepts it if it starts with "http://" or "https://", ignoring case, and has at least one character after the scheme. `InfluxDialog::UpdateOk` and `InfluxCommands::KnownChoice` both call it. The sender is the component that actually talks to the server, so the rule belongs with it, expressed on `std::string` so it does not depend on Qt. I move the declaration out of the dialog header, include "live/influx_sender.h" in the dialog source, and have callers convert with `toStdString()`. Keeping a `QString` overload in the dialog would leave two copies of the rule that could drift apart.

Trimming is easy to lose in the move. I trim explicitly in `UpdateOk` before converting. `KnownChoice` passes the remembered URL untrimmed, so I need to check whether the shared version still trims. Any other callers of the old declaration must be updated too. A test should pin down the behaviour the callers rely on. It should cover a bare "http://" being rejected, an upper-case "HTTPS://host" being accepted, other schemes being rejected, and surrounding whitespace at each call site.